The About box is sized only as wide as its text lines. On Linux desktops the window manager then has no room for the caption beside its buttons, so the title bar shows little more than the first letter and an ellipsis. The box should be wide enough to show its whole caption.

Right now the constructor ends with setFixedSize(sizeHint()). That fixes the box to its contents and takes no account of the title. The title bar is drawn by the window manager, usually in a bold font, and it also holds an icon, buttons and margins. So a narrow box truncates the caption to "s…". I want the fixed width to be the larger of the size hint's width and the caption's advance in a bold copy of the dialog font plus a fixed allowance, kTitleBarRoom in the header. The height stays at the hint's height. The allowance is a guess, because the real decorations cannot be measured from Qt.

The caption may be set after construction, and the box probably gets its title later. So I override event() and refit on WindowTitleChange, after letting QDialog handle the event. The header needs the override, the private fitCaption and the constant. A test should open the box and check that its width is at least the bold caption's advance plus a margin smaller than the allowance, for example 150.